The menu editor lets a user add submenus nested deeper than a menu can hold. The persistent-menus file then cannot be read back whole at the next start. Adding a submenu past the nesting limit should be refused with a clear message, before the tree is changed.

Today the editor helpers check names: editItemNameRefusal refuses a name that cannot be taken. Nothing checks depth when a submenu is added. The store's limit is PluginMenuMaxSubmenuDepth, which is QorXMLMaxDepth minus 3, because an item inside n submenus sits n + 3 elements deep in the persistent file. A tree deeper than that gets written, but the XML reader cannot read it back. I want a refusal helper beside editItemNameRefusal. It returns the shared PluginMenuTooDeepMessage, so the definitions and the editor word the refusal the same way, or an empty string when the add is allowed.

To count, I start at one for the new submenu. Then I walk from the parent node up through node->parent, adding one per ancestor that still has a parent. The top node, which has no parent, is not counted. The add is refused only when the count is strictly greater than PluginMenuMaxSubmenuDepth. I walk the tree instead of keeping a depth field, because the tree already holds the answer.

The dialog code still has to call this helper and show its message before it inserts anything; I still need to look at where that call goes. A test should add a submenu exactly at the limit and check it is accepted, then add one more level and check it is refused with PluginMenuTooDeepMessage. It should also add below a plain menu, which must always be accepted.